The ANT-FS client API wrapper carries its own response pump: a thread that drains the engine's responses, a queue, and open/close logic covering channel registration, thread start and a bounded join. The host side has the same machinery, and both engines duplicate their thread, queue and close handling too. Copies like these drift apart and have to be fixed twice. The client wrapper should keep exactly the same observable behaviour while sharing one implementation of that machinery with the host side.

Today ANTFSClientApi owns an ANTFSResponseQueue, a pump thread handle, an atomic stop flag, the manager pointer and an m_open flag. open() refuses a null manager or a channel at or beyond ANT_CHANNELS, closes a running session, registers the engine, starts the pump thread and clears the queue. close() stops and joins the pump within kPumpJoinBoundMs, unregisters, and closes the engine directly if unregistering returned 0. The pump forwards only responses 2 through 31, so the reset (1) never reaches the application. The engines are moving onto a shared ANTFSEngineBase, and the exports onto a shared ANTFSExports, so the wrapper should move the same way.

I'll replace all of that with an ANTFSResponsePump templated on the engine type. It takes the engine, a filter lambda keeping r >= 2 && r <= 31, and the "ANT-FS client" label. open, close, isOpen and waitResponse become one-line forwards, and the explicit destructor and the atomic, condition_variable, deque and mutex includes go. Member order matters: m_pump has to be declared after m_engine. That way it is constructed from a live engine and destroyed first, which stops the pump before the engine goes. I'll note that beside the member. The alternative, keeping a hand-written destructor, would repeat the duplication I'm removing.

A test should cover these behaviours through the new shared path: open refusing a bad channel or a null manager, the reset response being filtered out, close returning the unregister result, close still closing the engine when the channel belonged to another user, and destruction while open joining the pump cleanly. The host wrapper probably needs the same conversion, which I'll check.